When a transfer starts and finds that an earlier run died after delivering its documents, it finishes that earlier run, which marks those documents as posted. If the same documents are also selected for the current transfer, the notice about documents left out presents them as posted by someone else, or under some other reason. That is confusing, because this very run has just posted them. The notice should say plainly that they were not transferred because an unfinished earlier transfer had already delivered them, and that they have now been marked as part of it.

Today `Ejecutar` calls `TerminarEntregasAnteriores` on the host before `reclamarProcesados`, and ignores what it returns. Completing a dead run marks its documents, so when this run then claims the selection, the documents that run covered come back as not claimable. They end in `dejar`. There, after the in-use check, they fall to `DejadoPorOtroPuesto` and get sorted into the posted-elsewhere bucket, or the one for the next transfer. Nothing in `dejar` knows those marks were written moments ago by this same run. The user is told a misleading story about documents the program itself just handled.

I want the completion step to report which marks it finished. The interrupted-delivery routine probably needs to return a result with its notices plus those marks, rather than only the notices, and its other callers need to follow. I'll keep them in `m_anterioresTerminados`. In `dejar`, before asking `DejadoPorOtroPuesto`, I build the marks this document would carry. That comes from `MarcarDocumentos({Id})` when it is set, otherwise from the single `Marca`, otherwise from nothing. If any finished earlier run marks those documents, checked with `MarcaLosDocumentos`, the name goes to `m_dejadosDelAnterior`. I match on the marks rather than on raw document names, because the marks are what that run actually wrote. With no marking configured the list is empty and should match nothing.

Both new members must be cleared at the top of `Ejecutar` with the other buckets, so a repeat run starts clean. `AvisoDocumentosDejados` gets a third list and a paragraph of its own, placed first, with singular and plural wording. That signature change probably needs a look at any other caller. A test should arrange an interrupted delivery whose documents are also selected. It should check they land in the new paragraph, not in the posted-elsewhere one, and that unrelated left-out documents keep their usual reasons.